The rate table view tells its owner about row selection, double click, Enter and the context menu through public std::function members that callers assign by hand. This is not how the rest of a Qt UI talks. A caller can hook only one handler per event, and a handler cannot be tied to an object's lifetime. The view should report these events the usual Qt way, so several listeners can connect and disconnect cleanly.

Right now the view holds four public callbacks: onSelectRow with the row, onDoubleClick, onEnterKey, and onContextMenu with a global position. selectRow and the private moveTo call the selection handler only when the row actually changes. A left click on a key cell calls it without moving the selection. refresh returns whether the selection moved. Keeping plain callbacks would keep the single-listener limit and the null checks at every call site, so I am turning them into signals. Since the class already uses Qt's object machinery, this also lets me drop the functional include. Double click and Enter mean the same thing to callers: the choice is made. So I am folding them into one confirmed signal instead of keeping two. The others become rowSelected and menuRequested. I am also rewording the comments that mentioned "the handler".

Each place in the .cpp that invoked a callback now has to emit the matching signal, and every owner that assigned onSelectRow and the rest needs a connect instead. Owners that handled Enter and double click differently probably need a look. Tests should check with a signal spy that rowSelected fires once per real move and not on a no-op selectRow to the same row, and that it fires on a key-cell click without the selection changing. They should also check that refresh moving the selection to the new last row emits it, and that both double click and Enter emit confirmed.